When two files are compared and one file's name contains control characters or a line break, the table comes out misaligned. The column widths are worked out from the raw name, the terminal acts on the escape codes, and the newline breaks the row in two. A compare should lay out each name exactly as it is shown, with its controls escaped and on one line. Separately, errors for a bad `--need` argument should echo the argument with its controls escaped, as other messages already do. A hostile file name or argument should never rewrite the screen or garble the output.

Right now `shown` in the output code only converts the `std::u16string` to a `QString`. The compare table measures and prints that unchanged text. So a name holding ESC, BEL or a newline is counted by its code units, not by what appears on screen, and the terminal is handed the raw controls. An existing test checks that a compare shows the controls of a name, so some escaping is probably already applied when the name is printed. If the widths still come from the raw name, the columns drift, and a newline would still split the row unless the escaping covers it.

I'll make `shown` return `Terminal::escaped` of the text. Then the width calculation and the printed cell both see the same one-line, escaped string. Escaping only at print time, which the current layout invites, would leave the measured length and the displayed length out of step. One consequence is that a name which literally contains backslash sequences such as `\e` and `\x07` looks identical to one holding the real controls. I accept that, because the terminal can only show the escaped form. `shown` lives beside the JSON helpers, so I still need to check whether JSON output uses it. Probably it should keep the raw name and let JSON quoting handle it.

The new test copies one hostile file under two names: one with ESC, BEL and a newline, and one made of the literal characters those escape to. It then requires both compares to exit 0 with byte-identical output. For `--need`, I need to check that each error path runs the argument through the same escaping. The message cases should pin the three texts: "is not TARGET=AMOUNT", the amount message quoting both the whole argument and the amount part, and "names no target". Each should exit with status 2.